The viewer only opens and browses BMP, JPEG, GIF and Photo CD files. Users want a View menu option that also opens PNG, WebP, TIFF, HEIC and AVIF files. They also want an option to keep browsing from the opened file in name order, wrapping around. Both choices should be remembered between runs.

This header holds the command IDs and private messages. The gift commands sit at 0xE10B–0xE10D, and the frame's messages start at WM_USER + 100. There is no ID for either view preference yet. The application's message map needs command and update handlers for two checkable View menu items, so I define ID_VIEW_OTHER_FORMATS at 0x8009 and ID_VIEW_BROWSE_ON at 0x800A. I note in a comment that each is remembered in the profile's "View" section. I still need to check that nothing else uses 0x8009 or 0x800A and that both values sit in the command range MFC expects.

Other parts still have to change. The menu resource needs the two items, and their prompt strings probably need entries in the string table. CVimoApp needs the handlers that flip g_bOtherFormats and g_bBrowseFromOpened, write them to the profile, and show them with SetCheck. Flipping other formats also calls SetConvertOtherFormats, which widens the conversion's signature check, while the extension filter reads g_bOtherFormats itself. A test should pin down three things: toggling each item writes the profile and flips its check mark, IsAcceptedExtension accepts ".png" only while other formats is on, and other formats is read at startup before the command line is processed.